The virtual tape code refers to the "PATH?OPTIONS" string as a "spec" in `vtape_t::open`, its header comment, and the parser. I want it called a "name" throughout. It is the name the tape is opened by, and one consistent word keeps the interface and docs from confusing readers.

Right now `vtape_t::open` takes `const char* spec`, and its header comment says "spec is \"PATH?OPTIONS\"". It hands the string to `parse_vtape_spec`, which splits at the first '?' into `medium_path` and the options text. The string is really the name the tape is opened by, so "spec" is the odd word out. I'll rename the parameter and the comment in the class declaration, the parameter in the definition, and the parser to `parse_vtape_name`, in both its declaration and its definition, together with the local uses there. I am only renaming, not changing how the string is split or checked. An empty path still fails with "no medium file named", and a missing '?' still takes the whole string as the path.

Since `parse_vtape_spec` is a free function, any other caller, probably in tests, would stop compiling, so I need to search the project for the old name. It may also be worth checking the docs or usage text for the same wording. Existing parser tests should pass unchanged once they use the new function name. No new behavior needs pinning down.